In the room items screen, the constructor finds the captions for the sale price, net, VAT and service charge by scanning the data panel's labels and comparing their text against hard-coded strings. That is fragile. If someone changes a caption's spacing or wording in the page declaration, the sale-price caption, the VAT split rows or the hidden service-charge caption stop behaving, and nothing reports it. The screen should get these captions straight from the field declarations, the same way it already gets the controls. Renaming a caption must not break the VAT-driven showing and hiding.

Right now the TfrmDXI050 constructor walks panData's direct QLabel children and matches each one by text. "* 판 매 단 가" becomes lblSaleAmt. The net and VAT captions go into m_splitWidgets. The service-charge caption is hidden. nlbNet and nlbVat are appended afterwards, and nlbSVC is hidden. The caption strings are repeated here and in the At(...) calls in roomItemsPage. A text edit in one place and not the other leaves a pointer null or a caption out of m_splitWidgets. For lblSaleAmt that is a real risk if later code dereferences it, which still needs a look.

Controls already reach the screen through Into(f.member), which the base resolves after declaration. Captions are built in buildPanel as anonymous QLabels, so there is nothing similar for them. I'll add a caption hand-off on the field next to Into, called CaptionInto, which stores a slot-setting callback (takeCaption). buildPanel invokes it right after creating the label. The base constructor decides whether the screen's members can be reached yet. It currently checks only for a take on a field or criterion, and it must also count takeCaption. Otherwise a page that only hands off captions would write into members before the derived constructor has initialised them, and the nullptr default initialisers would then overwrite the handles.

The declaration header gains lblNet, lblVat and lblSVC beside the existing lblSaleAmt. The constructor then reduces to assigning m_splitWidgets = {lblNet, lblVat, nlbNet, nlbVat} and hiding lblSVC and nlbSVC. One edge case: takeCaption only fires when At gives a non-empty caption. All four of these fields have one, so the handles should be set. A caption whose field is marked Required gets "* " prepended unless it already starts with '*', and since the handle is by field rather than text, that no longer matters.

A test should build the screen and check that lblSaleAmt, lblNet, lblVat and lblSVC are non-null and parented to panData. It should check that m_splitWidgets holds exactly those four widgets and that lblSVC and nlbSVC are hidden. It should also confirm that a caption-only page still gets its handles filled after construction, rather than having them reset to null.